The mate solver reuses a proof found where the defender has nothing in hand for the same board once the defender holds pieces. A lance dropped from afar mates when no block is possible, but it is only a check when the defender can drop a blocker. That reuse makes the solver report false mates and must stop.

The mate table already shares proofs and disproofs across hands. A proof is probably stored with a minimal attacker hand and then reused for any hand that dominates it. The trouble is how that proof hand is computed. When the defender cannot interpose because his hand is empty, the proof seems to record only the attacking piece it needs, here a single lance. The same board with the attacker holding just a lance and the defender holding everything else then looks proven, even though the defender can drop a piece between the lance and the king. My fix is for the proof hand, at a defender node where drop interpositions were impossible, to claim the pieces that denied them. The attacker's holding of every droppable type has to count as part of what made the mate work. Only then can the dominance check in the table reject the position where the defender has blockers. That needs a look in the defender-side proof-hand merge, and probably in the disproof side's symmetry.

The test solves the bare-handed board first. It expects a mate of length 1 and checks it. It then solves the board with the blockers on the same solver and table and expects NoMate. Sharing one table is what lets a stale entry leak into the second answer.